Converting UTF-8 text to a wide CStringW always scans the input twice: once to count characters, then again to decode. Most strings converted are short, so this doubles the cost of a very frequent call for no benefit. Short texts should be converted in a single pass, with results that match what the current conversion produces.

Today Utf8ToCStringW calls CountUtf8Chars to size the result, reserves that length with GetBufferSetLength and only then decodes. For short input the counting pass is pure overhead. A UTF-8 sequence never yields more UTF-16 units than it has bytes, so if strlen of the input is below a fixed bound (1024 here), a stack buffer of that many wchar_t can hold the whole decoded text plus a terminator. I can decode once into that buffer with Utf8ToUtf16, passing the buffer size, and build the CStringW from it. Longer input keeps the existing count-then-decode route, so I don't need a second code path for it.

I still need to confirm two things: that Utf8ToUtf16 null-terminates its output within the size it is given, and what AsBytes does to the pointer. Constructing from the buffer as a C string means a zero unit decoded from an overlong or cut-off sequence ends the text. Tests should compare both paths on inputs around the 1023/1024-byte boundary, on multi-byte and four-byte sequences, and on malformed input.